The display tests should run cleanly under AddressSanitizer. Right now the test checking that glibc keeps a freed heap top for reuse cannot hold up there, because the sanitizer supplies its own allocator. That test should skip under the sanitizer, not fail.

The test Memory_FreedHeapTopIsKeptForReuse is guarded only by __GLIBC__. It allocates 64 blocks of 100 << 10 bytes, frees them in reverse order, and then checks glibc's heap-top behaviour. A build with AddressSanitizer still defines __GLIBC__, but malloc and free go through the sanitizer's allocator instead, so what the test asserts about the heap top no longer says anything about glibc or about our display. So I'll check __SANITIZE_ADDRESS__ first and call GTEST_SKIP with a short reason. The glibc branch moves to an #elif, so a plain glibc build runs exactly the same code as before.

GCC defines __SANITIZE_ADDRESS__ with -fsanitize=address. Clang may use __has_feature(address_sanitizer) instead, so the guard probably needs a look if the project builds with Clang. I'm skipping rather than deleting the test because it still guards the frame-time behaviour on ordinary builds.

The sanitizer run is also worth having for the related leak fix. That fix frees the node layers and their lists when the display closes. The text cache now refuses texts over its byte limit and caps its growth within int range.